The nutrient-contribution report built from a solved formula uses the unrounded solver amounts (SolReal) for each ingredient. The ration the user is shown uses the four-decimal reported amounts (Solucion). The two can disagree. The report should use the reported ration, both for which ingredients appear and for the amounts and base, so its figures match what the user sees.

Today TCNFromSol::CargarDatos fills VI from x.SolReal through Currency::FromDoubleOr. TCNFromSolDM sums SolReal into Base. IsSelected, in both the class header and the DM override, keeps items with SolReal > 0. So an ingredient whose unrounded amount is a tiny positive number, but whose reported Solucion rounds to zero, still gets a column. The amounts also differ from the reported ration in the last decimals. The rest of the work elsewhere moves the checks toward the reported ration. The engine test now judges limits and levels on Solucion, not on SolReal.

I'll switch all three places to Solucion. VI takes it directly, since it is already Currency. The base sum uses Solucion.ToDouble(). Selection compares against Currency() instead of 0. The DM override keeps its kTipo filter unchanged. A test should pin that a report over a solved ration lists only ingredients with nonzero reported amounts. It should also check that the base equals the sum of those amounts.